Tests that swap the message-box presenter put the previous one back by hand on their last line, or in TearDown. If an assertion fails or throws early, that line never runs and later tests inherit the wrong presenter. The old presenter should come back automatically when the test's scope ends.

In this test, AnOpenBoxClosesWhenItsWorkerStops, I call CUiMessage::SetPresenter({}) to get the real box, keep the old presenter in a local, and restore it as the final statement. That only works if the body runs to the end. Across the suite the same pattern turns up in fixture TearDowns, in a RecordingPresenter destructor, and in one fixture that resets to an empty presenter instead of the previous one. I could wrap each test in try/finally-style code, but a small RAII holder over a seam is cleaner. So I use ScopedSeam, built from CUiMessage::PresenterSeam(). It saves the current value, installs the new one, and puts the old one back in its destructor.

Here I construct it with an empty presenter at the top and drop the manual restore at the bottom. Members in the fixtures need to be declared last so the seam is restored before the captured members it uses are destroyed. A test should check that the presenter is put back even when a test ends early.